Painting a series today changes the series: the visible range is stored on the series object, and drawing and margin code reach back through the parent chart's live axes. So a series cannot be laid out or drawn from a const reference, drawing has to bail out when no parent axes exist, and layout results stick around between paints. Layout results should instead be computed per paint and passed into the margin and drawing calls. A fast line series has to draw from that passed-in state the same way it draws today.

Right now TFastLineSeries::DrawAllValues is non-const and takes the canvas and an unused rect. It fetches GetHorizAxis and GetVertAxis, returns early if either is null, builds its two TPixelMaps from each axis's Scale(), and reads FirstVisible and LastVisible, which the base class keeps in firstVisible_ and lastVisible_. Its margin overrides take just the two ints and fill both with PenMargin(). The base class is moving that mutable state into a per-paint TSeriesLayout and the axis state into a TChartLayout. The virtuals it redeclares will take these as parameters, and DrawAllValues becomes const. So this override has to follow the new signatures or it will stop overriding anything.

I'll build mapX and mapY from chart.Axis(HorizAxisKind()).Scale and chart.Axis(VertAxisKind()).Scale. The layout is always complete, so the null-axis guard goes away, and the ChartAxis.h include with it. first and last will come from layout.FirstVisible and layout.LastVisible. The margin overrides take the layout but ignore it, because the margin depends only on the pen width. The polyline batching stays as it is. The start index still steps back by one when first is above zero, so the segment coming in from the hidden point before is still drawn. How first equal to -1 (nothing visible) is handled is up to code I'm leaving alone, though it's worth checking that the caller skips the draw.

For tests, I want to draw a fast line with a layout whose visible range begins partway into the data. The first segment should come from the point before, and the output should match the old output pixel for pixel. I also want to check that the margins still equal PenMargin() for several pen widths.